Comparing an old and a new set of database files reads both sets at once, but this function carries its own thread start-up, fallback and exception forwarding. It should use the project's common way of splitting work across threads, so that running out of memory or failing to get a thread behaves the same here as elsewhere. The results and failure order must stay unchanged.

Today CompareDatabaseSets starts a std::jthread to run DigestSet on old_files. If the thread cannot be created, the std::system_error is caught and the read runs inline. The new set is digested on the calling thread. Anything thrown on the worker, such as memory running out, is stored in old_trouble and rethrown after the jthread joins at the end of its scope. This is a one-off copy of logic the project already has in domain/shared_work.h. I plan to replace it with a single ShareWork(2, 2, ...) call. Index 0 digests the old set into old_failures and index 1 digests the new set into comparison.failures. The lambda returns true and the result is discarded. Each index writes its own vectors, so the two sides share nothing mutable.

I still need to check that ShareWork falls back to running inline when no thread is available. I also need to check that it rethrows a worker's exception on the caller, and which one it rethrows if both sides throw. Merging old_failures ahead of the new failures stays as it is, so the order is kept. A test should check that both digest sets are filled and that old failures come before new ones. It should also check that an exception thrown while reading either set reaches the caller of CompareDatabaseSets.